The main window has no way to edit the device document from inside the program, and no element palette beside the diagram pages. Users want to edit the device description in place and have open diagrams follow the changes. They also want a palette of elements next to the pages that stays current as the pages change.

The main window header declares the command handlers (close all, exit, get Forth code, undo, redo), a set of widgets (pages, sbrStatus, cbxLang), and UpdateActions. Right now UpdateActions only enables commands for the pages and for any wait in progress. Nothing edits the device document. Nothing outside the window can reach runtime_ either, and a palette that lists device elements probably needs it. So I'll add an actEditDeviceExecute handler. It edits the document in place, and on OK it writes the document, reads it back, and binds every open diagram to its device in the new document. I'll expose Runtime() as a const accessor returning the raw pointer from runtime_. I'll also add a TElementPalette member beside the pages, with UpdatePalette called at the end of UpdateActions, so the palette is refreshed wherever command state already is.

Edge cases: an open diagram whose device no longer exists after the reload, and edits attempted while Waiting() is true. The command should probably be disabled then, like the other document commands. The .cpp, the palette class, and the action wiring all need work. Tests should check that diagrams are rebound after OK and that cancel leaves the document untouched.